The HTML reports, both the calculation report and the table report, paste texts into the document exactly as they are. A line from a stored list or an edited cell that did not parse may contain "<", "&" or quotes. Such text is then read as markup, so the report breaks or shows something other than what the user typed. Every text in a report should appear literally and never become markup.

Right now the report builders concatenate raw strings. The td and strong helpers wrap text in cell tags, and the TITLE, H3 and H2 headings and the column captions take methodName, heading, caption and the caption strings directly. A list cell that failed to parse keeps whatever was typed, so a "<b>" in it opens an element, and a "</TITLE>" in a method name closes the title early. The fix is one escaping helper built on QString::toHtmlEscaped and applied wherever user or list text enters the document. The H3 and H2 lines put heading and method name, or caption and method name, in one tag, so I escape the joined string. Markup that belongs to the document itself, such as the kTr row tag and the th widths, stays unescaped. There is an htmlText helper that already deals with list cells in some way. It still needs a look so that its cells are not escaped a second time.

For the test, I take the English round input, put a cell holding "4 <b>m & \"more\"" and set methodName to "</TITLE><script>". The cell must come out as "&lt;b&gt;", "&amp;" and "&quot;", and the title must be exactly doc[2], escaped. For the table report, "<i>" in a cell and "a<b" in the caption must show escaped both in the cell and in the H2 heading at table[5].